The measurements window's File/Save and File/Save As... overwrite an existing video file without asking. The command-walking test excuses these two commands as known faults instead of checking them. The saves should ask before replacing a file, and the test should hold every save to that rule with no exceptions.

Today checkAsksBeforeReplacing returns at once for any command listed in kReplacingKnown. That map holds the two CAnalysisBasicView save commands, so their silent overwrite is never tested. Once those saves ask before replacing, the exemption only hides regressions. I am dropping the map and its early return so that every save command goes through the same check. The check compares the file before and after, counts message boxes, and answers No.

There is a catch. The walk runs commands in sequence, and an earlier one may have switched on the "Automatically overwrite" setting. In that case the question would never come, and the check would fail for the wrong reason. So before each check I call SetPromptBeforeOverwrite(true) on frame->systemConfig(). That resets the precondition, and each save is judged on its own. Resetting it here covers every save, whereas undoing the setting wherever it gets toggled would mean finding each place. The test should pin down three things: the measurements window's saves raise the replace question, answering No leaves the file's bytes unchanged, and this holds whatever setting earlier commands left behind. The save path in the analysis view probably still needs the prompt itself, and that fix lives in another file.